Televiewer logs rebuild each sweep's depth from the log's start depth plus every sweep's step word. This includes the first sweep, whose move was made before the log began. Its depth comes out one step off the reported Startdepth, and replay windows inherit the offset. The first sweep should lie exactly at the start depth.

Today two consumers add StepsMoved for each sweep, the window walk starting from the header's Startdepth. WalkSweepSteps does this when measuring reach, and TeleviewerWindowWalk::Take does it when locating a replay window. The first sweep's step word, though, records a move the unit made before the log started. Counting it shifts every sweep by that move. The window walk works around this by remembering the depth before the first window sweep, in DepthBeforeFirst, and seeding the reader from it. I want one rule on the record type itself: sweep 0 moves nothing, and each later sweep moves by its own word. I'll add MovesFromPrevious and StepsFromPrevious next to StepsMoved, so that each caller doesn't patch the rule locally.

StepsMoved stays as it is for callers that truly want a word's raw steps. The window walk then reports the first sweep's own depth, through a renamed FirstDepth, and the reader's sweep start depth and the depth marker's run handling probably need to follow. Tests should check that sweep 0 sits at Startdepth whatever its word, including an up-stepping or multi-step word. They should also check that a window opened mid-log starts at its first sweep's depth, and that reach lowest and highest no longer include the first word.